The image list on the page shows each row as a file name with a generic file icon, or as a bare typed address. Telling photos apart means opening each one elsewhere. I would like every row that leads to a local picture to show a small thumbnail of it, whether it was added as a file or typed as a relative path or a file URL. Hovering over a row should show a larger picture. The keyboard should offer the same larger picture as a menu command, Preview, with Shift+Space. The larger picture needs a spoken name. If a row leads to no picture that can be read, the preview should say so. Rows whose picture cannot be read keep their old look.

Today an ImageRow answers the decoration role with the file icon when it holds a file and with nothing for a typed address. The tooltip and accessible description follow the same rule. Nothing looks at the picture itself. The logic that turns a typed address into a local file lives inside OnSortByDate, which builds a "page.htm" path in the current folder and calls LocateImage. I want that logic in ImageList::PictureOf so each row can work out once which local file it leads to. Both sorting and thumbnails can then use it. The decoration first asks a ListThumbnails object for an icon and falls back to the old look when it has none.

Thumbnails should come from the shared desktop thumbnail cache through ThumbnailCache, not be built in place. Reading a 600×400 PNG per row on the GUI thread would stall a long list. Work should also happen only for rows in view. A helper given a picture lookup and a refresh callback per row keeps ImageList ignorant of scheduling. When a thumbnail arrives, Refresh emits dataChanged so the view measures the row again at the 40-pixel icon size.

The edge cases drive the test data. A file added as a file, a typed relative name and a typed file URL with a percent-encoded space must all reach the same picture. A typed name that does not exist and a web address lead nowhere and keep no decoration. A file that claims to be PNG but is broken should leave a failure mark in the cache and keep the file icon, never a thumbnail. Since rows grow from text height to 40 pixels as thumbnails land, the current row must stay in view while the rows around it change height. A thumbnail already in the cache must show at once, without a worker. I test that by repainting the cached file yellow while keeping its keys, so a freshly made one would be magenta.

Preview is a widget-context action on the list with Shift+Space, placed in the context menu before Undo. In the menu it is enabled only when the current row's picture is a real file. A typed address may name a file that is not there yet. After the menu closes it is re-enabled along with the move and sort actions, so the shortcut keeps working. The preview label needs an object name so tests can find it. Its accessible name is built from PreviewName with the file name, and it shows NoPreview text when there is no picture. The tooltip should embed the large-size cache path, which means the first hover only asks for it.

Tests must never write to the real user cache. I redirect XDG_CACHE_HOME to a QTemporaryDir in initTestCase. Each case of the row thumbnail test sits below a cyan "first" row and waits for that row before checking the case. That way a negative result is not just a check made too early. The menu-listing test gains the Preview entry, disabled when no row with a file is current.

I also want tests for only-visible work: sixty small files, scroll to the bottom, and check that the first file has no cache entry until I scroll back up. Two more: the keyboard preview at 256 pixels with the file name in its accessible name, and the tooltip holding the large thumbnail path and the file name.